Building a long track piece by piece is too slow. Every insert of content or empty time re-walks the whole segment list to join neighbouring stretches of empty time, so laying many one-second pieces end to end grows quadratically. Inserting should cost time only near the edit. The track must still keep adjacent empty time as one stretch, whether new empty time lands before, after or at the start of an existing gap, or content is placed past a trailing gap.

Right now `insertTimeRange`, `insertEmptyTimeRange` and `scaleTimeRange` all end with `mergeEmptyTime()`. It rebuilds the entire segment vector on every call. `appendEmptyUpTo` also pushes a fresh empty segment even when the track already ends in one, which leaves two empties side by side for that full merge to clean up. I'd rather make merging local than batch the merges or defer them to lookup, because lookups would then see split gaps. Inserting content can't create adjacent empties on its own: splitting an empty segment puts the new content between the two halves. The only case is `appendEmptyUpTo`, and it can simply extend a trailing empty segment, so `insertTimeRange` needs no merge at all. `insertEmptyTimeRange` only has to check the segments around the insert point.

So `mergeEmptyTime` takes a first and last index, clamps last to the track, and walks downward so each erase leaves the lower indices valid. For `insertEmptyTimeRange` the range is i−1…i+1, with i = 0 kept at 0. `scaleTimeRange` needs the same local treatment over its edited span, and I still need to check that part. The test should cover these cases. Empty time added at either end of an existing gap keeps the segment count the same, widens that gap to 1–4 s and moves later lookups back by the added time. Two inserts at the very start join into one front stretch. Content placed at 14 s past the trailing gap extends that gap to 9–14 s instead of adding a second empty segment. A benchmark laying many pieces end to end should show the cost grows linearly.